When no graphical display is available, the program reports only the missing display, even if the command line itself is wrong (for example, `--db` given twice). The bad arguments should be named first, with usage, and exit code 2, because fixing the display would not fix them.

In main, console commands go straight to app::runConsole. For the window mode, missingDisplay(arguments) is checked first, and if it returns a reason, reportNoDisplay prints it and main returns app::kExitError. Option parsing for the window mode probably happens later, after Qt has taken its own options out, so a malformed command line on a headless machine only produces "没有可用的图形显示". The user then chases the display problem and still has broken arguments.

I plan to call app::parseOptions inside the no-display branch before reportNoDisplay. On failure it prints "wms-rights: " plus the error, then usage, and returns kExitError. Parsing with Qt's options still present could misjudge Qt-specific flags, so I need to check how parseOptions treats them. The test runs the binary without a display and with "--db" given twice. It checks for exit code 2 and the message "参数 --db 只能给出一次". The existing no-display cases must keep their message.